Board descriptions cannot declare a 4 MB AMD-style x16 top-boot CFI flash. Only bottom-boot and 2 MB top-boot parts exist in the catalogue, so boards carrying that chip cannot be modelled. Add support for it, selectable by name from a board's "chip" field.

When a cfi-flash region names a chip the catalogue doesn't know, the error says `unknown flash chip` and lists every known name in catalogue order. The list today runs amd-x8-512kb, amd-x16-bottom-256kb, amd-x16-bottom-2mb, amd-x16-top-2mb, amd-x16-buffered-16mb, intel-x16-buffered-16mb, intel-x16-bottom-4mb. I'm adding a 4 MB AMD top-boot part called amd-x16-top-4mb. The obvious approach is a new catalogue entry next to amd-x16-top-2mb, reusing its command set and top-boot sector layout with the larger size, rather than a special case in the board parser.

Because the error message is built from the catalogue, the new name will show up in it. The exact-text expectation in BadDeviceEntriesNameTheRegion therefore has to include it between amd-x16-top-2mb and amd-x16-buffered-16mb. That placement assumes I insert the entry at that position, which I still need to confirm in the catalogue. The test should also keep checking that the `size` mismatch message is unchanged. Elsewhere, a test should check the new chip's CFI geometry and its top sector layout.